Reading a picture file for the gallery is a static member of the gallery's picture item, so nothing outside the viewer can use it. The shrink command, for instance, has to decode a failed file a second time just to find a reason to print. Picture reading should be available on its own, with the same behaviour it has now: the supported extensions, the error texts, the JPEG-only path for .jpg/.jpeg, the size limit and bitmap transparency. Its tests should sit with it, and the viewer's tests should cover only the viewer.

Today `TPictureItem::LoadPictureFile(path, transparent)` decides by extension how to read a file. It accepts bmp, ico, png and gif through Qt, and jpg and jpeg through `TJpegImage`. Any other extension fails with "Unbekannte Bilddateierweiterung (.ext)". A 0-byte JPEG gives an empty image, and a JPEG whose frame claims more than the allocation limit is refused before decoding. With transparent set, a bitmap loses the colour of its bottom-left pixel. The viewer's test file exercises all of this in a `PictureFileTest` suite. To do that it includes `jpeg_image.h` and defines its own `kTinyGif`, `WriteJpeg` and `WriteSolid` in its anonymous namespace.

The problem is where this lives. Because the reader is a member of a viewer item, the shrink command cannot share it. It keeps a local `ReadFailure` that builds a `TJpegImage`, loads the file again and calls `ToBitmap` only to capture the exception text. The file is decoded twice, and the message may not match what the first attempt saw. If the shrink result carries its own `reason`, the command can print that and drop the helper and its `jpeg_image.h` include. That belongs to the thumbnail side, which I still need to look at.

I could leave the static where it is and call it from the command code. That would pull the viewer's item class into a command that has nothing to do with the gallery. Instead I'll make picture reading a free function in its own unit. The `Picture()` comment will point at it by name (`ReadPictureFile`, "the gallery's formats"), and the `LoadPictureFile` declaration and its long comment come out of `TPictureItem`. `Picture()` keeps its contract: it reads on first request, answers an empty image for a missing or unreadable file, reports through the owner's `LoadError` and never throws. I need to check that the item's implementation now calls the new function and still catches what it throws.

On the test side, the `PictureFileTest` cases leave this file and should go with the reader. They will need `WriteJpeg`, `WriteSolid` and the tiny GIF bytes, so those move into the shared test helper header next to `GradientBitmap` and `WriteBytes`. They become `inline`, so several test files can include them without duplicate definitions, and `kTinyGif` becomes an inline variable. That header then needs `<stdexcept>` for the setup throw, and I'll put `<QImage>` in alphabetical order while I'm there. This file drops `jpeg_image.h`. Any remaining use of `WriteJpeg` here, in the reload tests, now comes through the shared header. The file's opening comment drops "picture loading".

Several edge cases must survive the move unchanged. The extension check ignores case (".JPG") and reports an empty extension as "(.)". A PNG named .jpg must be refused even though Qt could read it, and a JPEG named .png is not a PNG. A truncated JPEG throws, while an empty one yields a null image. The huge-frame message must contain "30000 x 30000". Bitmap transparency must make both bottom-left-coloured pixels transparent, keep the white ones opaque, and leave the picture untouched when transparent is false. The reload test that resolves a relative "a.jpg" against the current directory keeps working through `Picture()`.

The tests should pin exactly those cases against the free function, with the same expected sizes for every format. For shrink, a test should check that a NotRead outcome prints the reason the reader gave, not a generic "cannot be read". The viewer's own tests (mask, reload, drawing a cell, and opening and closing) stay here and should pass as before.